The step storage code carries its own copies of helpers that belong to the database layer. It keeps a private 32-bit range check that other storage files also duplicate. It asks the raw SQLite handle whether a transaction is open. It repeats the same row-to-step reading in two loaders and copies suite steps field by field. I want this tidied so each rule lives in one place and the step code no longer touches SQLite directly. Behaviour must not change: the same steps load, the same refusals apply, and nested transactions stay refused.

Today the steps file includes sqlite3.h and limits only for two private helpers. FitsInt32 checks that an id fits 32 bits. TransactionOpen fetches DbHandle() and treats a null handle, or sqlite3_get_autocommit returning 0, as a reason not to begin. CreateSequence guards on TransactionOpen, and ReplaceSequenceSteps on both, before calling BeginTransaction, because BEGIN does not nest and our COMMIT or ROLLBACK would end a caller's transaction. The dev-times file carries an identical FitsInt32. The database header is the natural owner of both questions, since it already wraps BindInt, ColumnInt and BeginTransaction.

So FitsInt32 becomes an inline in the database header, next to BindInt, and the header gains TransactionIsOpen. Locally I keep one small predicate, CannotBeginTransaction, which returns true when IsDatabaseOpen() is false or TransactionIsOpen() is true. That matches the old outcome: a closed database refuses, and so does an open transaction. I prefer this to calling DbHandle() and sqlite3 directly, because that would keep the include and leave a second notion of "transaction open" outside the layer that begins and ends them. One point still needs a look. sqlite3_get_autocommit also noticed a BEGIN issued through raw ExecSql. If TransactionIsOpen tracks only BeginTransaction and CommitTransaction, any caller that opens a transaction by hand would slip past the guard. I need to check how TransactionIsOpen is implemented and whether any such caller exists.

The second duplication is row reading. LoadStepsOfSequence and LoadStepsOfDevelopment both select label, duration and the five agitation columns in the same order, then build a StepDef by hand. I'll pull that into ReadStepRow, which fills Label, DurationSec and the agitation plan through InitAgitationPlan and leaves Kind at its default. The development loader then checks DurationSec <= 0 on the built step and skips it as before. It sets Kind from column 7 and moves the step into the list. Building the step before the skip wastes a little work on skipped rows, which is acceptable.

Suite steps appended to a development's list were rebuilt with Kind forced to 0 and the plan copied through CopyAgitationPlan. Since LoadStepsOfSequence now yields steps that already carry the default Kind, a plain range insert gives the same result, with two conditions. StepDef's default Kind must be 0, which the old sequence loader set explicitly. A plain copy of the agitation plan must be equivalent to CopyAgitationPlan. I have to confirm both in the StepDef and agitation definitions before relying on them. If either does not hold, the explicit assignment or copy has to stay.

Elsewhere, the dev-times file drops its own FitsInt32 in favour of the header one. The legacy-linking code calls LoadStepsOfSequence and LoadStepsOfDevelopment, so its EndsWithSuite comparison must see the same steps as before. Its comment says kind is not compared, so a Kind difference would not matter there anyway.

Tests should pin down the following. A development's steps with zero or negative durations are dropped, and the rest keep their stored kind. Suite steps follow them in position order with kind 0 and identical agitation values. CreateSequence and ReplaceSequenceSteps return 0 when the database is closed and when called inside an open transaction, and in that case they leave the outer transaction intact. ReplaceSequenceSteps refuses an id outside the 32-bit range.